There is no undo today. If a user runs a command that adds lines or erases objects and then regrets it, the only way back is to fix the drawing by hand. U, UNDO and REDO should work like in a drawing editor. Everything one command adds or erases should come back as a single step named after that command, even if the command ends with an error. An erased object that came from the file should return unchanged, so it is still written out as it was read. Any new command drops what REDO could restore.

Today the database only appends objects in Adopt, and AcDbObject::erase sets the erased flag directly on the object. Nothing keeps track of which command caused which change, so nothing can be reversed. I want the database to record changes between a begin and an end. RunCommand in Host will bracket each registered command, and each host command that changes the drawing, with those calls. It will close the step even when the command throws, and it will skip the bracket if a step is already being recorded, so nested command calls do not open a second one. For that to work, erase has to go through the database instead of touching the object, so each erase is recorded.

Each recorded change holds its kind (added, erased or unerased), the object id and, for erases and unerases, the object's modified flag from before the change. I keep the objects in the database rather than deleting them. Undoing an add just marks the object erased; that is simpler than removing it and keeps ids stable. Undo walks the step's changes in reverse order and restores the old modified flag, so an object read from the file is written back untouched. Redo walks forward and sets modified to true on changes that were not adds. A step with no changes is thrown away. Ending any step clears the redo list. The comment says REDO should only follow U and UNDO, and that probably relies on those commands not being recorded. I still need to check that their changesDrawing flag is false.

For equality of drawing state I give each kept step a serial number. The state is then the serial of the top undo step, which means "a step followed by its undo" reads the same as before either happened. Tests should check these things: a command that throws after adding a line still leaves one step; U erases the line, prints the command name, and restores the previous state; REDO brings the line back; and ERASE followed by two undos comes back in the right order.